The benchmark's idle memory baseline is read only after the list of peer tools (jdupes, rmlint, and fclones if found) has been built. That work should happen after the baseline, and be skipped on the early-exit path that never uses the peers.

Today main prints the tree summary and then builds the peers vector. That covers jdupes, rmlint and, when fclonesPath returns a non-empty path, fclones. Only after that does it make the scratch directory, take an early `return 0` path in some cases, and read idleKb from VmRSS. So the peer list, its strings and whatever fclonesPath does to find the binary all come before the idle measurement. They also run on the early-exit path, where the peers are probably never used. The baseline should describe the process before any benchmark setup, so I want that work out of it.

I keep the peer construction as it is and move it to just after idleKb is read and before warm(root) and the first search.run(). The peers are still ready before anything that compares against them. I would rather not move the idleKb read earlier instead: it has to stay after the scratch directory and the early return. I still need to check that nothing between the old and new spots uses peers. No unit test covers this. I would check by hand that the early-exit run no longer looks up fclones and that the peer runs behave as before.